The editor-docking test checks "docked" two different ways. After the main window moves, or after the editor is dragged away, it uses a helper built on Form::Left/Top/Width. After a resize it compares frame edges directly and checks only the left side, not the top. Those two measures may not agree, so the test could pass or fail for the wrong reason. Each tick should be held to one definition of docked: the editor's frame sits just right of the main window's frame, with the top edges aligned.

Today the docked() helper asks whether Form::Left of the editor equals Form::Left(main) plus Form::Width(main), and whether the tops match. Those Form helpers probably report in the form's own units, or describe something other than the outer frame, so this does not obviously match what a user sees. The resize step in TickDocksMinimisesAndRestoresTheEditorAndOtherwiseWritesNothing already checks frame geometry: the editor's left equals the main frame's right() + 1. But that step never checks the top. So the test holds two notions of docking, and the stricter one is applied only once.

I will rewrite docked() to use frame geometry only: the editor's frameGeometry().topLeft() must equal main's frameGeometry().topRight() shifted by QPoint(1, 0). topRight() is the last pixel column of the frame, so the +1 is needed, matching the right() + 1 the resize check used. With one definition, the three scenarios become a small table of actions: move main to 100,50, drag the editor to 500,400, resize main to 400×307. Each runs through the same steps: act, call Timer1_Timer, expect docked(). This pins the top alignment after a resize as well.

The minimise/restore part of the test comes after the loop and does not change. While here, I will also merge the two TempFolder path declarations in UnsavedWorkIsAskedAboutBeforeExitCloseOrOpen into one statement, in the compact style the other test files are moving to. The Form helpers may still be used elsewhere in the file, so they need a look before anything is cut.